A pop-up button's menu opens at the menu's own width, so a menu narrower than its button looks too small and clicks on its rows beyond that width miss. It should open at least as wide as the button, drawn at that width, with rows hit across the whole shown width.

Right now TrackPopUpMenu builds the place from the menu's own size, and Open throws away the place's size and uses StandIn_MenuSize. StandIn_CopyMenuImage also lays out and draws at the menu's natural width. ItemAt tests the point against StandIn_MenuItemBounds, which are rows at that natural width, so anything to the right of them misses. I'll make Open treat the incoming width as a minimum and take the larger of that and the menu's size. Menu bar menus and submenus then pass a zero size. LayOut gets a minimum width, the presenter passes the place's width through to the image, and ItemAt matches on the row's vertical span alone.

A narrower button changes nothing, because the menu's own width still wins. Fractional widths get rounded up with ceil. In the pop-up test, the button is 160 wide and the menu is narrower, so the first shown menu's place should be 160 wide. I'll keep the old checks on origin, highlighted item and the final value.